The Test button in the connection settings dialog judges whatever bytes arrive after its query. A slow receiver at one address can answer the previous test late, after a test of another address has begun. That stray answer then counts as the new address's reply. The test should accept only a reply from the address being tested and report "No response" otherwise. It should also still find the right answer when a stray one comes before it.

Today Test_Click flushes the input and writes a "Utst" query framed for the entered address. It then waits a plain 200 ms, reads everything and classifies the bytes after the first one. The first byte is the address byte, and the code never checks it. If a receiver at 129 answers its own test late, during the test of 130, that answer lands in the read and is taken as 130's reply. If a stray frame comes ahead of the right one, the whole buffer no longer matches "{Utst=I}" and gives a wrong verdict. The fix is to match the answer to the address that was queried.

I move the exchange into a link-level routine, Protocol::TestLink, with an enum result: Ok, Refused, NoResponse, BadResponse, CommError. The dialog then only maps each result to its status text. This is better than adding an address check inside the dialog. The routine can skip frames of other addresses, and it probably reports the test as one exchange to the console observer. Test cases to add: a reply from 0x82 to a test of 129 gives "No response". A 0x82 frame followed by a 0x81 reply gives "KOLVEX7 is OK". A late 129 answer arriving during a 130 test leaves 130 at "No response" with IsOk false. The console should see exactly two LinkTest exchanges. The existing cases should keep their verdicts: too late, trailing CRLF, and a foreign tag.